The tshark cross-check test never looks at IGMP, even though the decoder is about to gain IGMP support under -extended covering v1, v2, v3 and mtrace, v3 query sources and v3 report records. IGMP output is therefore unverified. The test's fragment handling also trails the decoder: later IPv4 fragments are to be shown as data in every mode, and a first fragment's UDP length covers the whole datagram. I want the cross-check to compare IGMP fields against tshark and to accept the new fragment behaviour, so real captures keep confirming the decoder's output.

Today `checkIpv4Frame` looks up a transport protocol's name and then splits on whether there is one. If there is no name it requires the no-decode notice and returns. Only when there is a name does it test `ref.num("frag") != 0` and skip the frame as a later fragment. The decoder is changing so that any later fragment becomes fragment data, with or without -extended and whatever its protocol. A later fragment of a protocol with no decoder would now fail the no-decode check, because no such line is printed any more. So the fragment test has to come before the `name == nullptr` branch. It should tally under the name if there is one, otherwise under "IPv4". While I am there I want it to check the outcome and not just skip: fail if a "<name> Header" block appears for a later fragment, and fail if any "<*** No decode support" notice appears.

The UDP length check compares `datagramLength(ref) - ihl` against tshark's `ulen`. In a first fragment, with offset 0 and MF set, the UDP length counts the whole datagram rather than this fragment. The decoder now flags `firstFragment` in every mode, so a length mismatch there is expected and should not be treated as corruption. I will limit that check to `ref.num("mf") == 0` and add a comment saying why.

For IGMP, the parser's table of known headings needs an "IGMP Header" entry with every label the decoder prints. That is Version, Type, Max Response Time, Hops, Code, Checksum, Group Address, Flags, QRV, QQIC, Number of Sources, Source Address, Number of Records and Record. Without it, the heading test would reject the new output. Then a new `checkIgmp` runs only when tshark reports an IGMP type (`igt`). If there is no block, it accepts only the notice "<*** IGMP message shorter than its header ***>". Otherwise it increments `compared["IGMP"]`, and the test asserts that count is positive so the capture really exercises IGMP.

The field comparisons have a few traps. tshark gives the max response time in tenths of a second, while pacsift prints something like "20.8 s". I rebuild tenths by joining the integer part with the first digit after the point, rather than parsing a double and multiplying, so there is no rounding. Version has to agree on presence as well as value, since v1 and v2 frames may differ. For a v3 query the S flag maps to "S=on" or "S=off", and QRV, QQIC and the source count are compared. The source list is compared in full unless an "<*** IGMP record" notice says the decoder stopped early; then it is tallied as an OptionNotice skip.

For a v3 report each Record line is split into words. The first word is either a mnemonic (is-include through block-old, numbered 1 to 6 to match tshark's `igrt`) or a number. The group comes from the "group" word and the count from "sources". Every word after the third is treated as a source address. These lists are compared as whole lists against `igrt`, `igaddr`, `ignsrc` and `igsaddr`. Records with fewer than three words are ignored rather than failing the parse.

The call goes into the extended cross-check loop next to `checkIcmpv6`. The test should then pin down several things against real captures. IGMP v2 and v3 fields match tshark. Truncated records fall back to a skip. Later fragments of any protocol show no transport block and no no-decode line. First-fragment UDP frames no longer fail the length check.